In the solver race legend, the selected method's row shows the distance of its own ghost arm, and its plot line follows that ghost. The arm actually on screen is the demo arm, so the numbers and the curve don't match what the user sees. When ghosts sit in exactly the same pose, one hides another, and nothing in the legend says so. The selected row and its plot should follow the drawn arm, distances should use the goal's current position, and rows should say which earlier-drawn arm they cover.

Right now `SolverRace::step` advances every race arm and records each arm's distance in its own `distances` history. The panel prints each row from the last entry of that history. So the selected method's row and plot line describe a hidden ghost, while the demo arm is what is drawn in its place. The last stored distance is also stale if the goal moves while paused. I want `step` to also take the drawn effector, already stepped, and record its distance in a separate history, `drawn_distances`, capped at kPlotFrames like the others. The plot then picks that history for the selected method. I considered swapping the ghost's history, but a separate vector keeps the per-arm histories intact when the selection changes. `reset` has to clear the new history too, and every caller of `step` must now pass the demo effector; those callers still need a look.

For the legend I'll add a free function, `race_rows`. It computes each row's distance from the drawn effector (the demo arm for the selected method, the ghost otherwise) to the goal as it is now. It also finds `same_pose_as` by comparing the displayed body transforms, within a small tolerance, against arms drawn earlier. The demo arm is drawn first and then the ghosts in order, so only earlier arms count. Skeletons with different body counts never match. Tests should pin the drawn row taking the demo effector's distance, a goal moved without stepping, coinciding poses pointing to the earlier-drawn row, and -1 when no earlier arm matches.